Some lines in the extraction test file run past the column limit that other test files are being wrapped to. The long ones are the ReplaceAnswerTest class declaration, with its two base classes, and the INSTANTIATE_TEST_SUITE_P call for the replace-answer cases. Reformat them so they fit and read consistently with the rest of the suite. No test should change in behaviour, in the cases it covers, or in the names it gives those cases. This keeps the test sources tidy and avoids noise from the formatter later.

Right now ReplaceAnswerTest derives from ExtractionTest and from ::testing::WithParamInterface<ReplaceCase>, and both bases sit on one line that is too long. The INSTANTIATE_TEST_SUITE_P for the Answers suite is laid out with its arguments hanging on new lines. Its name-generator lambda, which returns std::string(info.param.label), also sits on one over-long line. The cause is only layout. The same wrapping is going into the packer round-trip tests, where long for-headers, EXPECT_EQ streams and single-line if statements get broken up. This file should follow the same style.

I'll break the class declaration after the first base and line the second base up under it. For the instantiation, I'll put the suite name and fixture right after the macro's open parenthesis and align the ::testing::Values list under them. The lambda body goes on its own line. I could reorder the fields or add a helper to shorten the ReplaceCase initialisers, but that would touch the test data. This is a formatting pass only, so wrapping at the existing boundaries is the least risky choice.

Nothing about the meaning may move. The four cases YesNo, NoYes, YesToAll and NoToAll keep their answer sequences, expected contents, counts and expected exits exactly. The lambda must still return the label, because the generated test names depend on it. No new test is needed. The suite should just compile and list the same parameterised names, and all cases should pass as before.